Saving the configuration fails today whenever the cash account ("Cuenta Caja") does not pass the account check, even when the operator never touched it. The code that came from storage can stop being valid later, and then it blocks the whole save. The same happens when the stored setting could not be read at load. Only a cash account the operator actually changed should be checked. When it is refused, the message should say which field and which tab it belongs to.

Right now CuentaCajaAceptable runs CuentaCajaValida on TxtCtaCaja on every Accept. On failure it only calls EnfocarRechazado. So a code that was already stored, maybe an account since removed or turned into a heading, stops the save of every other setting. Refusing it protects nothing, because the value is stored anyway. It also checks the box when CUENTA_CAJA was not read at load, although that setting is left as stored whatever the box shows.

I'll use the two predicates introduced next to CuentaCajaALaLista, CuentaCajaNoLeida and CuentaCajaCambiada, and check only when the setting was read and its text differs, trimmed, from kValorCargado. A box with no kValorCargado at all counts as changed, so it is still checked. I'm not reusing CuentaCajaValida, because I want the message to name the place. I build "del campo ... de ..." from NombreDeControl and pass it as the new donde argument of MensajeCuenta. An empty code gives an empty message, so it is accepted as before. The refusal goes through RechazarEn, which sets CampoInvalido, focuses the box and warns, the same way the grid refusals now do.

Alongside this, cuentasValesARendir has to stop writing or deleting the 'CJ' row when the cash setting was not read, and the grid account cells get the same unchanged-since-load exemption.

Tests should pin down four cases. An invalid loaded code left untouched saves. The same code edited to another invalid one is refused, with the field and tab named in the text. An unread CUENTA_CAJA is never refused. A code changed only by surrounding spaces counts as unchanged.